The sample host shows a drafting host how to use stylesrv.dll. It draws lines, arrows, fills, multiplexed lines, hatches and pictures into the recording target, and it writes the result as an SVG. It never draws text. The library's text character style can now render through the font manager, but nothing in the sample shows a host how to do that. The sample should draw text through text character styles into the same picture, in both a font the font manager knows and one it does not. Each attempt should be reported, and a failure should count toward the host's failures.

Today DrawPicture creates the line and fill styles, draws a row of hatches, and then calls DrawBitmaps at height 440. It then reports how many calls the recording target recorded and writes the SVG. The text character style appears in the sample only for font-language work, not for drawing. The style now answers IJStyleRender (and IJStyleRenderText) from GetInterface, and its Render hands the text of a TextDrawItem to the font manager. The sample should exercise that path as a host would.

I'll add a DrawTexts helper shaped like DrawBitmaps. It takes the class-object entry point, the target, the render context and a height, and DrawPicture calls it at 500, just below the pictures, before the call count is printed and the SVG is written. The texts are defined by font name, x position and angle: Arial at x 0 with no rotation, and "No Such Font" at x 120 rotated 30 degrees. The unknown font should show in the exception colour, so the picture shows both outcomes.

The font manager has to know Arial, so I first register one font with SitheSetFonts, carrying English (1033) as its language. At the end I clear the list with SitheSetFonts(nullptr, 0) so later parts of the sample start from an empty font list. For each text I create an IJStyleTextChar through Create. I set its font name, a size of 12 in STYLE_UNITS_13, the colour 0x00800000 and the angle. I then query IJStyleRender rather than IJStyleRenderText, because the point is that a host can treat a text style through the ordinary render interface.

Rendering needs a TextDrawItem whose first word points to a TextDrawingState. The style reads only the state's flags, and the font manager reads the origin, so I zero the flags and put the origin at (x, y, 0). The item itself is value-initialised, so the host words and measure fields are zero. I call RenderWithContext, passing the item cast to a StyleGeometryRecord and leaving the substitute, record and seventh argument null. Passing no seventh argument means the style falls back to its default drawing value, so I don't have to build a TextDrawOptions.

Error handling follows the sample's usual pattern. The HRESULT starts at E_FAIL when creation fails. Each later step runs only while the previous one succeeded, the render pointer begins as null, and ReleaseAll releases both the interface and the style whatever happened. Each text prints one line naming its font and the result, and a failed HRESULT adds to the returned count. The unknown font is expected to succeed and draw in the exception colour, not to fail. Whether the style actually behaves that way needs checking against its Render.

I'll also widen the file's header comment and DrawPicture's comment to mention text. A run of the sample should show two "drew text" lines that both succeed, a recorded call count higher than before, and an SVG with the Arial text upright and the other text rotated in the exception colour. A test should also confirm that the font list is empty again after DrawTexts returns.